When I type a password in the Add/New archive dialog and then pick a format that cannot encrypt (TAR, WIM, TBZ, TGZ), both password fields are silently emptied. If I change my mind and go back to ZIP or 7Z, what I typed is gone and I have to enter it again. The fields should only be greyed out and keep their text. While any password or confirmation text is there and the format cannot encrypt, OK should refuse with the usual "this format does not support passwords" message. Nothing may be written, neither encrypted nor unencrypted.

Right now `TZip_Addcompression_Form::Op_ComboBox1Change` asks `app::FormatTakesPassword(format)`. When the answer is no, it clears `PS_Edit1` and `PS_Edit2` and then disables them along with `cbPassword`. The comment says this keeps anything typed from being silently left out of the archive. It does that by throwing the typed text away, so switching back to ZIP finds empty fields. `btnOKClick` passes only the list-empty flag and the two texts to `app::CheckNewArchiveForm`. That check knows about missing files and mismatched passwords, but not about the format.

I don't want to keep clearing the fields. The user loses input they may still want. The clearing also hides a real conflict: the user asked for a password and a format that can't hold one. The better behaviour is to grey the fields but keep their text, and make OK the single place where that conflict is refused. So `Op_ComboBox1Change` stops clearing and only toggles enabled state. `btnOKClick` passes `Op_ComboBox1->currentIndex()` to `CheckNewArchiveForm`, which refuses when the format can't encrypt and either field is non-empty.

Another option would be to let OK through and rely on `ArchiveWriter::Create`. It already fails when the requested format can't encrypt and the password is non-empty. But that check works from the file name and only after the dialog has closed. Refusing in the dialog keeps it open so the user can fix the problem. The refusal text is already a literal in `ArchiveWriter::Create`. I'll move it into a shared constant, `kFormatCannotEncryptMessage`, so the dialog and the writer say exactly the same thing. `GetPassword` will now return the greyed-out text too, and its header comment should say so, because that is the case where OK refuses.

Edge cases I want settled in the rule:
- Only the confirmation filled in still counts as a password asked for, so it is refused.
- A mismatched pair on TBZ gets the "cannot encrypt" message rather than "암호가 정확하지 않습니다." The mismatch is beside the point when no password is possible.
- An empty file list still reports "압축할 파일이 선택되지 않았습니다." first.
- TAR with both fields empty passes.
- `CheckPasswordForName` on a `.tar` name should yield the same text.

In this dialog test file, the block in `OnlyFormatsThatEncryptTakeAPassword` asserts that switching to TAR empties the password and `GetPassword`. That block must go, because it pins exactly the behaviour I'm removing. In its place I'll add a dedicated test. It types "s3cret" into both fields with `QTest::keyClicks`, then walks TAR, WIM, TBZ and TGZ via `findText`. For each format it checks:
- the text is still there and both fields are disabled;
- `GetPassword` returns "s3cret";
- clicking OK shows `app::kFormatCannotEncryptMessage`;
- the dialog stays visible and is not accepted.

After the loop, nothing like `out.tgz` exists on disk. Next, the test clears only the password, leaving the confirmation, and checks that OK still refuses. It restores the password and switches back to ZIP. The fields must be enabled and still hold the text. The test appends "!" to both, clicks OK, and expects `Accepted` with `GetPassword` returning "s3cret!".

Beyond the dialog, a main-window test should drive New through the modal script with a password and TAR chosen. The directory should hold nothing but the input folder afterwards, and no archive should be shown.